The file layer reaches callers through abstract interfaces, OpenFileInterface and ReplacementFileInterface, and each platform supplies one hidden subclass of each. Only one platform is ever built, so the virtual dispatch does nothing: it hides the real types behind base pointers and splits each type's contract between an interface and a subclass in another file. Callers should get concrete file types back from FileSystem::open and FileSystem::replace, with one shared declaration for both platforms. Platform handle types must stay out of shared headers, and every behaviour must stay the same: chunked writes, write-through rename on commit, and cleanup of an uncommitted temporary.

Today the Win32 side has two pieces. Win32OpenFile is an alias of the StdioOpenFile template, bound to fileSyscalls and failInRuntime. Win32ReplacementFile derives from ReplacementFileInterface and holds a HANDLE, the wide temporary and target names, and a committed flag. Its destructor closes the handle if it is still valid and deletes the temporary unless the file was committed. write loops in chunks capped at kMaxChunk and turns a zero-byte write into ERROR_WRITE_FAULT. commit flushes, clears the handle before closing it, then calls moveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and sets committed only once the move succeeds. The POSIX file mirrors this with an fd, rename and a folder sync. The directory monitors follow the same interface-plus-subclass pattern.

I want one concrete OpenFile and one concrete ReplacementFile, declared once, with member definitions in each platform's source file. For OpenFile the stream state fits a plain member, file_. The members can forward to static helpers on the StdioOpenFile instantiation, which I'll rename Stream: close in the destructor, then size, read, write and flush. StdioOpenFile probably has to expose those as static functions that take the stream explicitly, so I need to check it.

ReplacementFile is harder, because its state differs by platform: a HANDLE and wide strings here, an int fd and narrow strings on POSIX. I don't want windows.h in a shared header, and #ifdef'd members there would be messy. So I'll forward-declare a nested Native struct in the header, hold it through a unique_ptr, and define Native in each platform file. The constructor takes that pointer. The destructor has to be defined out of line, where Native is complete. replace then builds a Native by aggregate initialisation from file, temporary and wideTarget, with committed defaulting to false. Keeping the virtual interfaces and just renaming them would leave the pointless indirection in place. Test seams already go through the fileSyscalls() table, so mocks don't need a virtual base.

The commit ordering must survive exactly. The handle is marked invalid before closeHandle, so a failed close doesn't lead to a second close in the destructor. committed turns true only after a successful move, so any earlier failure still deletes the temporary on destruction. On POSIX, takeMode no longer lives in a class and becomes a free function on an fd, since nothing else there needs it. One subtle point: if ReplacementFile became movable, a moved-from object would hold a null native_ and its destructor would dereference it. I need to check that the header keeps the type non-copyable and non-movable, or guard the destructor.

Other work follows from this. The shared header needs the new declarations. The POSIX file and both directory monitors need the same treatment, moving definitions into namespace platform. Every caller and test that names OpenFileInterface, ReplacementFileInterface or DirectoryMonitorInterface needs updating. open and replace now return the concrete types.

Tests using the fake syscalls should pin down several things. A write larger than kMaxChunk is split into several writeFile calls. A zero-byte result yields ERROR_WRITE_FAULT. A failure in flushFileBuffers, closeHandle or moveFileEx leaves replaced() false and deletes the temporary when the object is destroyed, with no second closeHandle after a failed close. A successful commit passes the replace and write-through flags, reports replaced() true and deletes nothing. On the OpenFile side, one test should confirm that destroying the object closes the underlying stream exactly once.